Comparing the loaded run against another run file should work whenever that file's laps are readable, whatever state its memo is in. The memo may be bytes that are neither CP932 nor UTF-8, may lack its closing quote, or may be missing entirely. The comparison only uses the laps, so a damaged or absent memo should not stop it or bring up an error message.

The comparison needs only the lap times. The memo is the last field in the file, starting with "memo of". The comparison probably goes through the same full reader as opening a file, so a memo that fails to decode, an unterminated quote, or a missing field may make the whole file count as unreadable and the user gets a failure. I want the comparison path to take the laps and tolerate memo trouble. I don't want to loosen the main open path for this: there the memo is shown and later saved back, so it has to be right. Exactly where the reader fails still needs a look.

To pin this down, I write a good comparison file with writeRun and comparisonOf15, read its bytes, and cut them at the last "\"memo of". I then append three tails: the bytes \x80\x80 in quotes with a CRLF, a quote that is never closed, and nothing at all. For each case, under SCOPED_TRACE, the test expects one dialog call, which is the open-file dialog, and no message. It also expects comparisonData() to equal comparisonOf15() and Label25 to read "(+.5sec)", the same result a clean file gives.